The pipeline engine trusts any body the API sends back. A reply cut off in transit, a body that is not a response document at all, or one for a different method can reach the job as if it were a good answer. A redirect is probably followed. A server that trickles bytes can hold a request open without limit. Each of these should count as a transport failure and be retried, and nothing of a bad body should reach the job.

A cancelled job must stay cancelled when a list load clears the panel's flag. A dialog needs an engine of its own that runs beside the main window's engine. A user who gets "busy" while no panel is showing needs a message saying why.

Today the engine treats a finished reply as good unless the network layer reports an error. It passes the QNetworkReply and the unit to handleReplyFinished, and handleTransportFailure only receives the network error string. A truncated body or a document whose root does not match the method therefore falls through to the good-reply or error-reply path. The job then reads it. The transfer timeout is set per request, but it only catches stalls. A server sending a byte now and then keeps resetting it, so there is no overall limit.

I want one clear rule, and I'll write it in the class comment. A transport failure is anything that does not bring a whole answer: no connection, a time-out, an overall request deadline, an HTTP error or redirect, or a body that is not one well-formed response document of the method called (or an error reply). Checking this in the engine means every job gets it, and the job never sees a partial body. So handleReplyFinished takes the expected response element, and handleTransportFailure takes a reason I build myself instead of the raw errorString. That reason lands in the debug log.

The redirect check belongs in ApiTransport. It sets a manual redirect policy on the manager and on each request, and it offers redirectFailure, which turns a 3xx status into a reason naming the Location. For the deadline I add a single-shot m_deadlineTimer and handleDeadline. The deadline has to abort the pending reply exactly as the destructor does today, so I move that disconnect-and-abort into a shared dropPendingReply. The parser has to tolerate what the gateway really sends: a comment and a line break after the document element. Error replies must still go to handleErrorReply.

Cancel currently reads jobPanel().isCancelRequested(). A list load clears that flag, which quietly revives a cancelled job. I keep an m_cancelled of the engine's own, set it in cancel, and reset it in start. isCancelled exposes it. For dialogs, a second constructor takes no JobPanels. m_panels becomes a pointer that is null in that engine, and the shared setup (timers, transport, the dialog panel's cancelled connection) moves there. The main constructor delegates to it and then connects the source and target panels. panelOf and start assert on a null m_panels. start also returns Busy rather than crashing if a dialog engine is handed a non-dialog job. A caller that gets Busy while no panel is shown can show busyMessage; the usual cause is a cancelled job still waiting for its last reply.

The tests should pin down each of these. Broken bodies of many shapes (cut in the declaration, cut inside the element, and so on) must be retried without the job reading them, with the reason in the log. Five broken replies in a row must end the job, matching the existing fifth-failure limit. A trickling reply must end at the deadline even though bytes keep arriving. A 3xx must not be followed. A cancelled job must stay cancelled after a list load clears the panel's flag. A small local HTTP server that can trickle its answers lets me script all of these cases.